The encoder's colour conversion from RGB to Y, Cb and Cr only compiles with compilers that support GCC-style vector types and the vector conversion builtin. Other compilers, including MSVC and older GCC releases, cannot build the encoder at all. The encoder should build with any standard C++ compiler. It should keep a vectorised path on x86 targets that have SSE2 and use a plain portable path everywhere else. Both paths must produce exactly the same truncated luminance and chroma samples as today, so encoded output does not change.

Right now each MCU row of sixteen pixels goes through `V8d`, an eight-double vector declared with `vector_size(64)`, in two halves. `Widen` turns eight bytes into doubles with `__builtin_convertvector`. `Truncate` converts to `V8i` and back to round toward zero, and the results are copied into `luminance_`, `cb_` and `cr_` with `memcpy`. On even rows the even-indexed pixels are first gathered into scratch arrays for chroma. All of this depends on compiler extensions rather than on the language or on a documented ISA, and that is why portability breaks.

I could keep the vector types behind a compiler check, but that still leaves compilers without them on the slow path, and they are not needed. I'll move the per-row work into a `ConvertRow(r, g, b, dy)` member with two bodies. Under `__SSE2__` it uses `__m128d` intrinsics, which every x86-64 compiler supports. Otherwise it is a scalar loop over the sixteen pixels that writes luminance for every pixel and chroma when both `dy` and `dx` are even. The scalar loop also serves as the reference for what the SSE2 code must match.

In the SSE2 path, `Widen` loads all sixteen bytes at once and zero-extends them through the 8-to-16 and 16-to-32 unpacks into four vectors of four 32-bit ints. It then converts each half to a pair of doubles, so `out[j]` holds pixels 2j and 2j+1. Luminance for pair j goes to block `(dy >> 3) * 2 + (j >> 2)` at offset `(dy & 7) * 8 + 2 * (j & 3)`. For chroma, `_mm_unpacklo_pd` of pairs 2i and 2i+1 yields pixels 4i and 4i+2, which are exactly the even pixels that belong at chroma indices 2i and 2i+1. That removes the scratch gather. `Truncate` becomes `_mm_cvttpd_epi32` followed by a conversion back, which truncates like `static_cast<int>`. The sample values stay far inside the int32 range, so the out-of-range sentinel never comes up.

Keeping the output bit-identical depends on the order of operations. Luminance must stay ((0.299r + 0.587g) + 0.114b) − 128, and chroma a·x − b·y − c·z evaluated left to right. The small `Chroma` helper fixes that order, and its arguments mirror the current expressions. I also need to consider contraction into fused multiply-add. Explicit `_mm_mul_pd` and `_mm_sub_pd` calls are not fused, but the scalar fallback may be fused under some `-ffp-contract` settings. I need to check the build flags before claiming the two paths agree everywhere. Odd rows return before the chroma work, which matches the current `(dy & 1) == 0` test.

Other things need to change or be checked. `_mm_store_pd` requires 16-byte alignment. Every offset I store at is an even index of doubles, so only the base addresses of `luminance_` and `cb_`/`cr_` matter, and I need to confirm they are declared at least `alignas(16)`. The `V8d`, `V8i` and `V8b` typedefs go away. I have to make sure nothing else in the file still uses them, and `CodeBlock` is a likely candidate. The SSE2 intrinsics header has to be included under the same `__SSE2__` guard.

A test should encode the same images with the SSE2 path and with SSE2 disabled and require byte-identical output. The images should include solid 0 and 255 channels, gradients that cover every byte value in all sixteen pixel positions, and odd and even rows, so that both the lane mapping and the chroma subsampling are covered. A direct check of `ConvertRow` against a straightforward per-pixel formula would catch a swapped pair or a wrong block index more precisely than comparing whole files.